A selection range that starts before 0, whether set through SetSelection(-4, 40) or loaded with a negative selectionstart, has its start quietly moved to 0. Delete, Backspace or Cut then wipe real text, and Copy overwrites the clipboard. Only the range's end should be cut at the text. Such a range should delete and copy nothing, and typed or pasted text should go in at the cursor.

Today MEdit::GetSelection clamps the lower end with std::max(..., 0) and caps the upper end at text_.GetLength() - 1. A range like (-4, 40) on "abc" therefore becomes 0..2 and covers the whole text. DeleteSelection only leaves the text alone when from < 0, so it never sees anything odd. I'll drop the clamp so the reported start stays negative. DeleteSelection then takes its existing from < 0 path and only clears the selection. Copy probably goes through GetSelection with the same check, but I still need to look. One edge case matters here. Once first is no longer raised to 0, a range like (-4, 0) gives first -4 and last -1, and first <= last would accept it. So I also require last >= 0, and such a range selects nothing.

Other callers need a look. MKeyboardControl::ApplyCaps uses HasSelection and starts its walk at from - 1, which would now be -5. It should start before the selection only when from >= 0 and otherwise use the cursor. Tests should cover Delete, Backspace, Copy, Cut, typing and pasting on these ranges. They should check that the text and the clipboard stay, that the selection still reads (-4, …), and that (-4, 0) reads (-1, -1).